Refunds and voids can be saved today without the store checking that the person doing them is allowed to refund. The caller may pass no actor at all, and then the refund goes through with no user on the record. A refund or void should be refused unless the signed-in person holds the refund permission. The refund row and the audit entry should name whoever was actually checked. Otherwise the refund rule is only enforced if every screen remembers to enforce it.

Right now RefundBook::save_refund takes a std::optional<Actor>. It writes actor->user_id into the refund row only if both the actor and its user id are present. It hands the same optional to AuditBook::record. Nothing inside the write unit checks permissions, so any caller that reaches save_refund can refund, and a missing actor simply produces a NULL user. The sales and shift books are moving to a plain Actor passed through authorize(db, actor, permissions), which returns an Authorized whose user_id and user_name are what actually get stored. Refunds should follow the same pattern.

I'll make the parameter a const Actor&. The first step inside _store.write will be authorize(db, actor, {Permission::Refund}), so the check runs in the same unit as the reads of earlier refunds and the insert. A revoked role or a signed-out user is then caught against the current database state, not a stale UI snapshot. The user_id column and the audit record both come from the returned Authorized, not from the raw actor. That keeps the stored identity identical to the identity that was checked. If authorize throws, nothing is written, because it runs before any insert.

Callers that passed std::nullopt or an optional need to pass a real Actor now, probably the access object's actor(); those call sites still need a look. I also need to confirm how authorize behaves when PINs are off, since the sale path treats an empty permission set as "anyone". Tests should pin down three things. A cashier without Refund is refused and no refund row or audit entry appears. An authorized refund records that user's id. A void is gated the same way.